Several test files each define their own copy of a help-service fake that records which help contexts get shown, and the copies already differ slightly. Tests should share one definition so they record help requests consistently and a change to the help interface only has to be followed in one place.

Right now this test file defines RecordingHelp privately as a HelpService subclass. It takes a pointer to a QList<int>, and its showContext override appends the requested context to that list. The search tests carry an identical copy. The tools tests have their own version, which stores the pointer as a public member named shown instead of a private m_shown. Three copies like this will drift apart, and any change to HelpService means editing each of them.

I'll move the class into one shared test header and include that header in each test file, deleting the local definitions. A shared header is lighter than adding a method to an existing helper such as TestHelpers, and it leaves the rest of that helper alone. The header has to include whatever declares HelpService. I also need to make sure the class name doesn't clash with the anonymous namespaces that used to hold the copies. The tools tests constructed the class the same way, from a pointer to a list. I still need to check whether they read the public shown member directly. If they do, the shared class has to expose it or those tests need adjusting. Existing tests that assert recorded contexts should keep passing unchanged.